Marked bytes in the dump can only be shown by drawing their text in the mark's colour, and the light mark colours are hard to read that way. Users want an alternative, available from the View menu: show the mark as a light tint behind dark text. The view and printed pages should both follow that choice.

Right now DumpLinePainter::Colors carries only the plain text colour, the selected text colour and the highlight. A marked run is always drawn with its mark's colour as the text colour, so the painter cannot fill a cell behind black text instead. The setting belongs in Colors, next to the other appearance inputs the painter already takes. The view and the printing code both pass these colours, and a field there reaches both without a separate parameter. I give it a default of MarkDisplay::kText, so existing callers keep today's look until they choose otherwise. This header now needs view/mark_color.h for the enum.

The edge case is selection. A selected marked cell keeps the highlight as its background and shows its mark as the text colour, even in background mode, so the selection stays visible. I document this in the struct's comment. The painter's run drawing has to fill the tint before the glyphs, with the tint taken from the colour table. DumpPages also needs a display argument so printing follows the view. Tests should check that tinted cells print with black text and no red ink, and that the gap between bytes and unmarked bytes stay white.